Every feature in the map is drawn for every output, including the ones that land entirely off the device. That holds for the single PNG and for each tiled PDF page, where only a clip rectangle hides the overflow. With a large dataset, most of the work on each page goes into paths and labels that cannot appear, so rendering is slow and the files may grow. Features that cannot touch the visible area should be skipped. Labels near an edge must still be drawn when part of their text could reach onto the page.

Right now `Draw` walks the whole `features` vector and builds paths for every `Path` in every `Feature`, all through the matrix `m`. It makes no test against where the output is. The PNG path calls it once. The PDF path calls it once per page inside a `cairo_rectangle`/`cairo_clip` pair sized `pageW` by `pageH`. The clip only hides what falls outside, so the cost grows with the total feature count times the page count. I want a cheap rejection before any cairo path is built.

The simplest test is a bounding box per feature in ground coordinates, collected while the points are read. `Collect` already pulls each part's points into `p.xy` with `OGR_G_GetPoints`, so I can fold min/max x and y into the `Feature` right there. The box starts at plus/minus 1e300 so the first point sets it. Storing it in ground units rather than device units keeps one box valid for every matrix: the PNG and each PDF page use different ones. The other option is asking cairo for path extents after building the path. That would still pay for the path construction I am trying to avoid.

In `Draw` I map two opposite corners through `m` with `cairo_matrix_transform_point`. Map y grows upward while the device y grows downward, so the ground max y maps to the device's top. That is why I pair min x with max y for the upper-left corner, and max x with min y for the lower-right. This assumes `m` is axis-aligned with a y flip and no rotation. Under a rotation the two transformed corners would not bound the box, so someone should confirm how `m` is built in `main`. A feature is skipped if its right edge is left of −margin, its bottom above −margin, its left past width+margin, or its top past height+margin. Lines get a margin of 2·unit to cover the stroke width. Text features get 100·unit, because the box only covers the anchor point and the glyphs spread well beyond it. That figure is a guess at label size, not a measurement. A feature with no points keeps its inverted sentinel box. It maps to extreme values and is skipped, which is fine since it draws nothing.

`Draw` then needs the device's size, so the signature gains width and height. The PNG call passes `width` and `height`, and the page loop passes `pageW` and `pageH`. `<algorithm>` is needed for `std::min`/`std::max`. The comment above `Draw` should say that features missing the area are left out.

A test should render a page with features fully inside, fully outside, and straddling an edge. The output must match a render without culling. It should also check that a label anchored just outside the page but within the margin still shows its text where it overlaps. And on a multi-page PDF, the pages should be identical to what they were before.